When a run that writes a Sintegra file is killed or the machine loses power, its partial temporary file stays beside the target for good. Each such run leaves one more of these files, and the folder fills with debris. The next time the same file is opened, these leftovers should be cleared away. Only leftovers of the same target whose process no longer exists should go. A running process's temporary file and unrelated files must stay. Separately, write-failure messages show the raw system error text in English and should use the project's Portuguese error descriptions.

Today AbreArquivo sets nomeArquivoCompleto_ from caminho_ plus the requested name. It then tries up to 100 times to create a temporary file beside the target, so that moving it into place at the end is a rename within one file system. If the process dies before that rename, or before AbandonaArquivo runs from the destructor, the temporary file is orphaned. Nothing ever removes it. The names follow the pattern "NAME.~PID-N.tmp", so the owning process can be read from the name itself.

I want to sweep the target's folder at the start of AbreArquivo, in a small helper in an anonymous namespace. The folder is the target's parent path, or "." when there is none. A file qualifies only if it starts with the target's filename plus ".~" and ends in ".tmp", and the part after the prefix is a run of digits followed by a hyphen. A name like "S.TXT.~x-0.tmp" is skipped. So is another target's temporary file, such as "OUTRO.TXT.~1-0.tmp". I also skip my own pid, and any pid that is zero or negative after strtol.

To decide whether the owner is gone I use kill with signal 0. I remove the file only when kill fails with ESRCH. An EPERM reply means the process exists under another user, and removing its file would break a live run. I use the error_code forms of the directory_iterator constructor and of remove so that an unreadable folder or a lost race on removal does not make opening fail, though advancing the iterator in the loop can still throw. This is cleanup only.

The second change is the message text. FalhaGravacao switches from std::strerror to DescricaoErroSistema and ends the message with a period. An existing test looks for "too large" and now needs to look for the Portuguese "o arquivo ficou grande demais". A new test should fork a child and reap it, so its pid is known to be free. It then creates four files: an abandoned one for that pid, one named after the parent pid (which is alive), one for another target, and one with a non-numeric pid. After opening, writing and closing, only the abandoned file should be gone.